The transposition table's stored best move says only where it goes from and to. When that move is a promotion, the promoted piece is lost. Anything that plays or orders by the table's move, such as the mate prover, cannot tell which promotion was meant. Entries should keep the promotion piece so those readers can pick the right one.

Today tt_store writes the move as move_key(from, to) and sets flags to the bound, with MATE_THREAT OR'd in when node_flags[ply] has it. A promotion's four moves share one key, so a reader that wants to play or order the table's move first cannot tell queen from knight. Widening the move key would touch every probe and every comparison of keys. The flags byte has free bits, though: the bounds are 1, 2 and 4 and MATE_THREAT is 0x40, so the promotion piece can go in at TT_PROMO_SHIFT. The searches keep reading only the key.

I will add a move_flags parameter that defaults to 0, so callers without a move stay unchanged. The piece is stored only when move_flags has PROMOTE set. Search and quiesce must pass m.flags in both their cutoff and best-move stores. A reader can then rebuild PROMOTE plus the piece. A test should store an under-promotion and check that the piece reads back exactly, that a non-promotion reads back as 0, and that the bound and MATE_THREAT bits are unchanged.